In the second step, the font table grows to hold every row, so a deck with dozens of fonts makes the page very long and pushes the header out of sight. I want the table capped at a sensible height so its rows scroll under a header that stays put. I also want a name filter above it that ignores case, says so when nothing matches, and can be reached with Ctrl+F. Long lists should be quick to scan and search.

Today FontTableView holds only the QTableView. Its vertical scroll bar is forced off, and the view paints its own rounded outline in paintEvent, so the table grows with the list. To cap the height, the table has to own its scrolling. I'll keep the header visible and bound the height by rows, between fewestShownRows and mostShownRows, depending on how much window is left after roomAroundTable. visibleRowCount() exposes that number for tests. Because the count depends on the window, I need the window's height. I'll add a showEvent and keep m_watchedWindow so the event filter can watch the top-level window being resized, not just this widget. The outline moves onto a separate TableFrame widget around the table and header. That keeps the filter field outside the border and lets paintEvent go.

The filter is a QLineEdit above the frame, with a magnifying-glass icon and a clear button. The model probably needs to filter by name with case ignored and spaces trimmed, and to keep an unfilteredRowCount. A TextLabel named noMatch shows the text "No font name contains …" when nothing matches. focusFilter() supports Ctrl+F, which probably has to unfold a folded list first. Down should move to the rows and Escape should empty the field. m_table now starts as nullptr because construction order has changed. Tests should check that the header stays fixed after Ctrl+End, that filtered counts are correct, that the label shows and hides, and that focus moves as expected.